Several source files in the command-line tool no longer match the project's line-length and wrapping style. In the settings table, the `get` and `zero` commands, the setting-text builders, the restore writes and the configuration reader, lines run past the column limit. Other statements are split where they would fit on fewer lines. A formatting check or a plain reformat therefore produces noise, and reviews of real changes get buried in whitespace. I want these files brought in line with the project's formatting, with no change in behaviour, so that later edits produce clean, focused diffs.

The file builds the table of settings that the tool can get and set. `AddInputEntries` registers the per-input unit, damping and damping-time entries. `AddOutputNumber` registers the analog-output numbers through a member pointer. `AddAlarmEntries` registers the digital-output state, condition and numeric fields. `Entries` assembles the lot. `EntryNamed` looks a setting up by lower-cased name, `RunGet` prints the name, setting and transmitter text for each selected entry the transmitter has, and `RunZero` zeroes the channels and reports a refusal through `RecalPointStatusText`. All of that logic is fine. The problem is purely layout.

Many statements run past the column limit. The main offenders are the `entries.push_back({...})` calls, which put the name, the setting and the opening of a lambda on one line, and the one-line `std::find_if` calls in `EntryNamed` and `RunGet`. The same goes for the `Record().add(...)` chain in `RunGet`, the refusal message in `RunZero`, and the `alarm` accessor lambda in `AddAlarmEntries`. Going the other way, `AddOutputNumber`'s lambda body is split over three lines when it fits on one. This is what happens when code is written or reformatted with a wider limit than the project now enforces. Probably the formatter configuration changed, or these files were never run through it.

I will rewrap to what the project's formatter produces rather than hand-tune each line. The alternative the code suggests is pulling each lambda out into a named function so the `push_back` calls get short. That would change structure for no functional gain and would make this unrelated to the rest of the reformat. So I keep every lambda, capture and expression exactly as it is. Each over-long `push_back` breaks after the opening parenthesis, with the braced initializer starting on its own line and the lambda body indented under it. The `alarm` accessor becomes a multi-line lambda. The `find_if` calls break after the `=`. The `AddOutputNumber` entry collapses to a single braced line, because it now fits. The `RunZero` throw splits at the `+` of the string concatenation.

The other files need the same treatment so the codebase is consistent in one pass. In the setting-text builders, `AddPressureInput`, `AddDigitalOutput` and the initial `texts` vector in `SettingTextsOf` need rewrapping. In the restore code, the `byte` and `number` lambdas in `AnalogOutputWrites` and the alarm `push_back` calls break differently. In the configuration reader, some lines get joined where they now fit, such as the `version` selection in `readIdentification`, and others get split, such as `knownState` and the `DigitalOutputSettings` construction in `readAlarmBlock`. The `RoutesFor` return also gets reflowed.

The edge case to watch is accidental semantic change while moving tokens around. Every capture list (`[input]`, `[field]`, `[alarm]`, `[i]`, `[&]`) has to stay identical. The order of the `Choice` option lists has to stay the same, since indices map to unit, state and alarm codes; `states[...]` relies on the closed/open/inactive order, for instance. String literals such as the `"no setting is called"` message and `"the transmitter refused the zero: "` must not be split or altered. Operator precedence also matters: in the rewrapped `transmitterAlarm` ternary and the `knownState` disjunction, only line breaks may move, not parentheses or operators.

For verification, the existing tests for `get`, `set`, `zero`, the comparison texts, restore writes and the configuration reader should pass untouched, because nothing observable changes. The thing worth pinning down is the formatting itself. Running the formatter over these files afterwards should report no changes, and if the project has a format-check step, it should pass on them. A quick check that the object code is unchanged would also confirm that no token moved in a way that matters.